When a table is exported as ANSI, characters outside the code page silently become "?". UTF-16 output passes an unpaired surrogate through as it is. Users get no warning that names like "Ayşe" or "山田" were damaged. After a successful export, the user should be told how many characters were written as "?" and in how many rows, with a pointer to UTF-8 as the encoding that keeps them.

Today writeTextLines batches the lines into one QString of about a million characters. It hands the whole batch to encode. For ANSI that calls SingleByteCodec::ansi().fromUnicode. For UTF-16 it does a plain little-endian copy, so lone surrogates are written raw. Nothing reports what was lost, and a whole-batch conversion cannot tell which lines were affected. To count lines, I encode line by line into a byte batch, and each append returns how many characters became "?". That needs an append-style encoder on the codec that returns a count, which I still have to check or add. For UTF-16, I copy each line and then overwrite unpaired surrogates with "?". A high surrogate followed by a low one is skipped as a pair. UTF-8 keeps the big string batches, since it can hold every character. The count goes out through an optional pointer on both overloads. The caller turns it into a note that is shown only when the count is non-zero. The tests should cover the ANSI bytes and counts under code page 1252, zero counts for UTF-8, and a lone high and a lone low surrogate in UTF-16 next to an intact emoji.